Converting camera pictures of 4-byte pixels (B, G, R, x) into the 3-byte frame has only one AVX2 method. It stores 32 bytes for every 24 and lets the next step overwrite the extra 8. I want a second AVX2 method that writes each output byte exactly once, so the two can be compared at camera sizes. Every vector method available on the machine should be testable directly and shown to produce exactly the plain rule's bytes. None may touch anything past a row's 3n bytes, whatever the width, alignment or stride.

Today the snapshot path turns n four-byte pixels into n three-byte pixels with `CopyDropFourth`. It moves each pixel as one 32-bit word whose fourth byte the next pixel overwrites, then does the last pixel byte by byte so nothing lands past the row. The faster paths are `DropFourthSsse3` and `DropFourthAvx2`. The AVX2 one shuffles and permutes eight pixels into 24 bytes and stores 32. It stops while a whole 32-byte store still fits in the 3n bytes and leaves the rest to narrower code. That overlapping store is the part I want to measure against a version with no rewritten bytes.

The non-overlapping version is a 32-pixel step. It does four 32-byte loads, squeezes each to six data words, and uses different permutes to place the words where three 32-byte stores want them. Blends then join neighbours, so 96 output bytes come from 128 input bytes with each written once. I keep the existing 8-pixel routine under a clearer name rather than replacing it, because the point is to compare them. For that, kernel choice has to be explicit. I add an enum of the ways (plain, SSSE3, and the two AVX2 steps), a check for whether the processor has one, and a row copier that takes source and destination strides and a kernel. It falls back to plain when asked for a missing one. The benchmark file then gets one entry for each vector kernel (SSSE3 and the two AVX2 steps) at 640×480 and 1920×1080.

The edge cases are tails and bounds. A row narrower than a kernel's step must go wholly to the narrower code. Width 0 must write nothing. Any width must leave the bytes after 3n untouched, even when the next row starts only a few bytes later.

The test has to pin exactly this. For each available kernel, I try widths 0 through 70, values around 96 and 128, and 642 and 1920. I place the destination at offsets 0, 1, 5, 16, 31, 48 and 63 within a 64-byte-aligned window filled with 0xA5. I use three rows with gaps of 4 and 7 bytes in the source and destination strides. I then require the whole window to equal the plain rule's output. I also check the last row directly against the source bytes, so that the plain rule itself is checked too.